Bots steer to their waypoints with the left stick, but the path grid ignores how big the creature is. A waypoint can sit so close to a wall face that the creature's body stops it before it ever gets within root ten of the point. The bot then sits against the wall and never finishes its route. Today the only test uses a wall that happens to leave enough room. Paths should keep the creature far enough from obstacles that every waypoint can be reached, and a wall that is only a little thicker should not strand the bot.

Right now findPath hands the grid the start, the moveTarget_ and the path, and nothing about the entity's size. A waypoint counts as reached within root ten, which is where WaypointReachedSquared comes from. The creature has a radius of 4.8, so its centre stays at least 4.8 from any wall face. A waypoint nearer the face than 4.8 less root ten, about 1.64, can never be reached. The existing test comment already says as much. It picks a wall with half-width 4.5 because that leaves the cell centres beside it 3 from the faces, which is clear by luck. A wall with half-width 6 leaves those centres 1.5 away, and then the bot stalls.

My fix is to work out a clearance per entity and pass it to FindPath, so the grid can keep waypoints that far from outlines. I take the radius from the RigidBody2D bounds, as half the smaller side of the box, subtract root ten, and clamp the result at zero. An entity with no body gets zero clearance and behaves as it does now. I could instead inflate the wall outlines when I gather them, but outlines of static bodies are cached and only measured again when they change. Baking one creature's size into them would be wrong once creatures differ in size, so a per-search argument fits better. FindPath itself has to accept this parameter and honour it in the grid, which still needs doing there. The class comment on the system should state the rule.

For the test, I turn the wall case into a parameterised suite over half-widths 4.5 and 6.0. The existing checks stay, the wall one using the half-width: the bot never passes through the wall, it steers, its path ends up empty and its stick returns to zero. The 6.0 case is the one that pins down the clearance behaviour, because it forces the path a column further out.